When a driver maps an MDL into user mode on behalf of a session client, the view is mmapped into the host's own Linux process. It is not mapped into the client that made the call. The address handed back means nothing to that client, so it cannot reach the shared memory. The fix is for a session client's view to be mapped, and later unmapped, in that client's own process. Cleanup at unmap, at IoFreeMdl and at driver unload has to undo it there too. Callers in the host's own process should behave as they do today.

Today MmMapLockedPagesSpecifyCache always calls mmap on the pool block's memfd at its file offset, inside the process running the kernel. It records a View of base, bytes and the current process id, keyed by the user VA, which is base plus the MDL's ByteOffset. The three teardown paths call munmap on the recorded base and size. These are MmUnmapLockedPages, IoFreeMdl when views remain, and ReportMdls at unload. That fits a simulated process that shares the host's address space. A session client, though, is a separate Linux process talking over a socket, and an address in the host means nothing to it.

The host side already offers a way to do this through ntos::ClientMemory. Its MapView(processId, memfd, offset, bytes) returns the base in the client, or 0 on failure. UnmapView(processId, base, bytes) undoes it. I get the client for the caller with ClientOfCurrentProcess(). When that is null, I keep the existing mmap path unchanged.

MapView answers over the client's connection, so it can block for a while. I must not hold g_lock across it. Before unlocking I copy memfd and fileOffset out of the map entry. After relocking I look the MDL up again, because IoFreeMdl may have erased it in the meantime. If it is gone, I release the lock, unmap the fresh client view and raise STATUS_INSUFFICIENT_RESOURCES, so no view is left orphaned. If MapView returns 0, I raise the same status while still unlocked. Once the entry is found again, the view is stored under base plus ByteOffset, and that VA is returned, as in the local path.

For teardown I want one helper that every path calls, so none of them can forget which kind of view it holds. So View gets a client pointer, set to nullptr for views in this Linux process, and Unmap(view) sends the call to client->UnmapView or to munmap. MmUnmapLockedPages already copies the view out and drops the lock before unmapping, so the client round trip happens there without the lock held. IoFreeMdl and ReportMdls, however, call Unmap while holding g_lock. For client views that means a round trip over the connection under the lock. It probably works because the host's UnmapView goes through the client's session, but it deserves a look for stalls, and for what happens when the client has already hung up.

I store the client pointer in the View instead of looking it up again at unmap time. Unmap can run from a different thread or process context than the one that made the mapping, as with IoFreeMdl or unload. The process id stored in the View stays the one that goes to UnmapView. I should check that the Host object outlives all MDL state. Run drains the machine with ShutdownMachine before calling SetClientMemory(nullptr), which suggests it does.

Tests should cover a session client mapping an MDL and seeing the pool's bytes at the returned address in its own process. After MmUnmapLockedPages the address should be gone from the client. IoFreeMdl with a view still present should report the violation and still unmap it in the client. A failed MapView should raise STATUS_INSUFFICIENT_RESOURCES. An MDL freed while MapView is outstanding should leave no view behind. Local, non-session callers should still get a working in-process view.